Paint handlers in DatePicker and the other custom controls each pair ::BeginPaint with a hand-written ::EndPaint at the end of the handler. Any early return added later would skip EndPaint and leave the window's paint cycle unfinished. The pairing should be guaranteed automatically, the same way other GDI resources here are already managed.

DatePicker::OnPaint fills a local PAINTSTRUCT, calls ::BeginPaint on hwnd_, draws into a PaintBuffer inside an inner block, and then calls ::EndPaint before returning 0. Nothing ensures that EndPaint runs. It only holds today because the function has a single exit. IconButton, CycleChart, CalendarWindow, SlideShow and the CHyperLink WM_PAINT case use the same pattern. The gdi header already wraps DCs and object selection in guards, so I'm adding a small non-copyable PaintScope there. It calls BeginPaint in its constructor, EndPaint in its destructor, and exposes Get() and Dirty(). I'm using it everywhere instead of a lambda or a goto-style cleanup.

Order matters here. PaintBuffer lives in the inner block, so it is destroyed and blits to the window DC before PaintScope ends the paint. That matches the order the code has now. A test should confirm that each control still paints correctly and that repeated invalidations do not leave regions pending repaint.